Osc 2 Sync should hard-sync Osc 2 to Osc 1: each time Osc 1 starts a new cycle, Osc 2 restarts its own. The result should repeat at Osc 1's pitch even when Osc 2 is tuned elsewhere and Osc 1 is muted in the mixer. Nothing currently confirms that turning sync on has this audible effect, so it could stop working without anyone noticing. I want the behaviour pinned down by a voice-bank test: with sync off, Osc 2 sounds at its own pitch; with sync on, the output repeats at Osc 1's.

The voice-bank tests already have what I need. The R helper gives me plainPatch, set by parameter name, render and R::on, and there are measureFrequency and rmsOf. I want Osc 2 heard alone. So I set Mix 1 Level to 0, Mix 2 Level up, a sine wave, one voice so unison detune stays out, Tune Range free, and Tune at a quarter octave up. Then I play note 69 and set Osc 2 Sync to 0 or 10. Muting Osc 1 in the mix matters: sync has to follow Osc 1's phase even when Osc 1 isn't audible. An implementation that only syncs when Osc 1 is mixed in would be wrong.

For the synced render, measureFrequency is probably the wrong tool. A sine cut short and restarted every 440 Hz period can cross zero more than once per period, so counting crossings may not give 440. What I care about is which frequencies carry the energy. So I'll add a small Goertzel helper in an anonymous namespace. It returns the power at one frequency in channel 0 from a start sample onward, and it needs std::cos and M_PI, so I'll check the includes.

The free render is the control. I measure Osc 2's own frequency there and require it to be more than 20 Hz from 440, so the two checks can actually tell the cases apart. Its power at that frequency should exceed 100 times its power at 440. With sync on, the power at Osc 2's own frequency should fall below 0.01 of the power at 440. I also require the synced RMS to be above 1e-3, so a silent output can't pass. Every measurement skips the first 4800 samples of attack. The 100x and 0.01 margins are wide enough that leakage from the measured frequency not landing exactly on a bin shouldn't matter.